Saved certificate PDFs have no useful document title. Readers' title bars and file lists show a blank or generic name. The file should be titled by what it holds: the form name, its book and run numbers, and the payee's name when one is filled in.

The PDF writer accepts pages but has nothing the caller can use to name the file. Neither the preview's Save PDF action nor the command-line batch can say what the file contains. The page object decides what a certificate shows, so I will build the title from the filled page's own book number, run number and payee texts instead of from the Certificate model. That way the title matches what is printed, including any numbering applied just before filling. The payee is appended after a dash only when the payee text is non-empty. Otherwise the title ends at the run number.

For a batch, naming the whole file after its first certificate would mislead readers, so the batch is titled by its count when it holds more than one certificate. The page writer takes the title from the caller. The test should pin down the exact Thai string both with and without a payee, after refilling the page.